When a UTF-16LE registry file contains a lone surrogate, such as a low surrogate with no high surrogate before it, the import accepts it without complaint. The bad code unit then silently becomes '?' when the text is later written as UTF-8. Such a line should be reported as damaged UTF-16 with its line number, so users learn their file is broken and don't get quietly altered values.

In the UTF-16LE branch of decode, I run the body through QStringDecoder(Utf16LE), split it into lines, and only flag a problem when dec.hasError() is set or the byte count is odd. That report is pinned to the last line. Qt's UTF-16 decoder lets an unpaired surrogate through without setting an error, so a value like "Gr" followed by a stray 0xDD33 arrives as an ordinary string. Later UTF-8 output turns it into '?'. Nothing tells the user, and the stored value differs from what the file said.

I can't lean on the decoder's error flag, so after splitting I'll scan each line myself. A high surrogate followed by a low one is a valid pair and gets skipped. Any other surrogate, meaning a lone high, a lone low, or a high at the end of a line, gets replaced with U+FFFD. Each line where that happens goes into out.bad with its own 1-based line number, the same "cut off or damaged" message, and the repaired text. Checking line by line rather than over the whole text gives an accurate line number. It also treats a pair split across a line break as broken, which is correct. The existing end-of-file check stays as it is. The test should use a file with a valid line before the broken one and expect the import to be rejected, with the bad line reported as line 5.